Nonlinear solves started from the NL command-line driver can end at a first-order stationary point that is really a saddle point and still call it optimal. The solver should get the model's second-order information so it can find a way out of such points, not only flag them after the fact.

Today the NL run builds an nl::ModelFunctions from the model and the built problem. It passes it to the solver through CommandSolve::functions, but only when built.nonlinear() is true. The solver therefore sees values and gradients only. The second-order test that tells saddles from minima, reducedCurvature, is moving from the bench folder into src/nl so it can be used outside tests. Its probe counterpart, nl::ModelCurvatureProbe, finds a direction of negative curvature and a moved point that stays within bounds. I construct that probe next to the functions object, with the same model_ and built arguments, and hand it over through a new field, how.curvature.

It follows the same rule as functions: null for linear models, because there is no Hessian to probe there. The probe lives on the stack beside functions, so it outlives the solve. The other driver's solve() needs the same wiring through SolveOptions::curvature. I still need to check that CommandSolve gains the field. Tests should pin down that the probe's direction has negative curvature no steeper than the smallest eigenvalue, and that the moved point keeps every bound.